Characters that GBK holds with a second byte below 0x80 (such as 風, EF 4C, or 丂, 81 40) and characters beyond GBK that GB18030 writes in four bytes (such as 𠀀 or 😀) are not handled as whole characters today. Article preparation drops 😀 and counts it as unconvertible, and a second byte below 0x80 reads as a separate one-byte part. I want both kinds to count as single characters throughout: kept in articles and code tables, raced and listed as their own characters, and reported missing when a table lacks them. Rare and extension-block characters matter to the people comparing input methods.

Today the conversion only keeps characters made of two high bytes. A GBK character whose second byte is below 0x80 is read as a one-byte character part, and anything outside GBK is dropped. So PrepareArticle on "我\n😀a\r\nb" gives "我\r\na\r\nb" and counts one unconvertible character. The real-table conversion test also screens entries with an IsHighByte check on the second byte. Everything downstream inherits that view: the race walk, list splitting on "│", the entry table, word indexing and the coverage report.

The fix is to decide a character's width from its lead byte and the bytes after it, taking the GB18030 four-byte forms, instead of assuming two bytes whenever the second byte is high. I prefer keeping the four-byte form over mapping such characters to a placeholder or dropping them. The article then stays faithful, and a table that lacks the character reports it as missing, just as it does for a plain GBK character. Only truly malformed input, or a character GB18030 has no code for, should still count as unconvertible. The updated PrepareArticle case uses F0 28, which loses its F0, so the count stays at 1 while 😀 survives.

The edge cases are the tails. A lone lead byte at the end of the article must still become a one-byte race character. The first bytes of a four-byte character cut short, 95 32 82, must not swallow the end. The new test expects the last byte to be the final race character and the champion's missing list to grow by one. In both tails it expects championAsciiCount to stay 1. A second byte that no GBK character has must not make up a character, and the entry-table tests cover that. Outside the race, SplitListEntries must cut at bars on real character boundaries. Registration, word conversion, word races and the coverage report, where such characters are unranked but still counted, probably all need the same width rule, and each has its own tests.

In the race tests I want to pin down an article mixing 風, 時, 𠀀, 綠 and 𠂇, where 綠 is missing only for the champion and 𠂇 for both. The checks cover raceText, raceChars, both missing texts, the typed list and its split into one-code and two-code lists, raceCharTotal of 4, no ASCII count, and the typed-article box showing "風時𠀀風".